The recorder and playback tests are spread over many small cases that overlap, which makes the suite slower to read and maintain. The cases should be folded into fewer tests or trimmed where they repeat, and the manual screen should gain test coverage it lacks today.

The recorder test file has a case that turns the metronome on, calls record(), advances the clock by 1.0, presses and releases key 39 for 0.1, stops the take, and expects the first note's time near 1.0. In other words, with the metronome on, the first take is timed from record() rather than from the first press. The case just above it covers the opposite rule: without the metronome, the first take starts at the first press. I want to drop the metronome case as part of consolidating the suite. The metronome tests already record with the click running and measure clicks from the clock value at record(), so that ground is partly covered.

Those tests check click timing, though, not the stored note times. Before deleting this case I still need to confirm that some remaining test pins where the first note lands when the metronome is on. If none does, I will move the assertion into an existing test so the behaviour stays guarded, and no separate case is needed for it.